The randomized tests (the install-kill tests, frame equivalence, damage-only presents) draw a fresh seed from hardware randomness on every run. A failure can't be reproduced on demand. I want a way to rerun a failing case with the same seed, while normal runs stay random.

Right now InstallKills.AppInstallAtRandomMoments and DaemonApplyAtRandomMoments each take their seed from std::random_device and feed it to std::mt19937. They also print it through SCOPED_TRACE. So a failing run reports its seed, but there is no way to feed that seed back in, and the failure may never recur. The frame-equivalence and Present damage tests have the same pattern. I'd rather not edit each test to take an environment variable or a flag separately. Instead, all of them call one helper, test::test_seed() from support/random_seed.h, so the override works the same way everywhere.

The helper probably returns a fixed seed when one is supplied and falls back to random_device otherwise. I still need to look at how it handles a malformed value. The SCOPED_TRACE lines stay, so the seed still appears in failure output. A check worth adding is that two runs with the same supplied seed make the same choices.